The list reader that turns a JSON answer's lists straight into packed records can hold far more memory than the budget it enforces before it refuses a costly answer. Growing the record list is counted only after it happens, and what the reader holds to read and pack each element (its parsed parts, texts, ordered dictionary members and packed bytes) is not counted at all. A hostile list of numbers, or one huge element, can therefore push memory well past the limit. Whatever the reader refuses should have cost no more than the tree reader's budget for that text, and honest answers must still be taken.

Today the sink counts three things: treeBytes_, elementBytes_ (what the element being read would cost as a tree) and recordBytes_. takePacked pushes the record first and only then adds the growth in list.heapBytes() to recordBytes_. When the list's vector doubles, the new room has already been allocated, beside the old room while the records moved, by the time withinLimits refuses. The text reader's own working state is never reported: nodes_, texts_, packed_ and members_. It sizes packed_ at nodes_.size() * 9 + texts_.size(), a loose bound that can be several times the real packed size. For an element of millions of numbers, that scratch space dwarfs what the tree would cost.

The fix is to count every allocation before making it, and to refuse when the count goes over. In takePacked I work out the record's block and, when the list is full, the doubled room. The block is the record's own heap allocation, which I expect blockBytes gives and which only exists when the packed bytes do not fit inside a Record. I add both to recordBytes_ and check the limits. Only then do I reserve and push. Once the reserve has happened, I subtract the old room, since it is gone. A null element, the single byte 0xc0, stays the empty record and costs no block.

For the reader's scratch I add a scratch(bytes) call on the sink. The reader uses it twice for each growth: once with held() plus the new room, which may be refused, and once with held() after the reserve. This matches how a growing block briefly holds both its old and new room. withinLimits compares the larger of elementBytes_ and scratchBytes_, not their sum. The budget describes the tree a text would build. The packed reader holds its scratch instead of that tree, not alongside it, so taking the maximum keeps it refusing no later than the tree reader does. Summing the two would wrongly refuse honest lists.

To keep the scratch small, I fold Node's end into bits, since a container never uses bits. That brings Node to 16 bytes, pinned with a static_assert. I also replace the packed-room guess with packedMost_, a tighter upper bound built up while parsing. It counts each string's header and length, each container's header, one byte per literal, the encoded size of each integer, and nine bytes for a float. memberCount_ counts dictionary members, and the members room is charged twice to allow for stable_sort's buffer. packed_ is released before its larger replacement is allocated, so only the new size is charged. members_ keeps its old room until the reserve finishes. string() must check room before appending to texts_, allowing a few extra bytes for an escape. Other strings it reads are not counted here.

Edge cases include the first growth of an empty list, where max(1, 2*capacity) applies, and the first node growth of at least 64. There is also the trimming of oversized capacities after an element, which lowers held(). That has to be reported again, so a later element is not charged for room already freed. reported_ tracks this and saves redundant calls.

Tests should feed answers the tree reader refuses: a large list of numbers, one element of tens of millions of numbers, and a modest element of numbers whose scratch is well beyond its budget. They should measure the peak heap and check that it stays within the budget of a text that size. They should also confirm that an honest large list, such as a million short texts plus one long one, is still taken, and that records still cost no more than their tree.